The engine is meant to stop trusting captures that carry no tone in their reference period, so that a tag whose captures lack the tone is never drawn. Some engine tests, though, feed the engine arbitrary byte sawtooths as raw I/Q. Those are not plausible captures, so once the engine checks for the tone, these tests would be exercising the refusal instead of what they claim to test: raw I/Q bounds, silent captures, and tags of the default context. The tests need input that looks like a real capture of the tone.

Two tests build raw I/Q by formula. RawIqBoundsAndSilentCaptures fills 200 pairs with (k*37)%200-100, and TagsOfTheDefaultContext fills 40 pairs with k*13%90-45. Neither has a coherent phase. Nothing in them resembles the reference period's steady tone. The engine is about to look for that tone before it trusts a capture, probably by fitting the frequency offset over the reference period; the new sample-level overload of remove_frequency_offset suggests so. With that check in place, these captures would likely be refused. Their expectations would then pass or fail for the wrong reason.

I want one helper in the test file that synthesises the tone alone. At 250 kHz off the carrier with 1 µs slots, the phase advances a quarter turn per microsecond, so the phase is π/2 times sample_time_1us(k). Using sample_time_1us, rather than k itself, keeps the timing right across the reference period and the switch slots. Every antenna gets the same phase, which would point at boresight. That is fine here because these tests use the recording estimator and set its azimuth and elevation directly. An amplitude of 100, rounded with lround, fits int8_t. I could keep the sawtooths and loosen the check instead, but that would defeat the check.

Both call sites switch to the helper: 200 pairs for the bounds cases and 40 pairs for aox_process, which now takes iq.data(). The tests should still pin down the same outcomes as before. Bounds are still enforced, silent captures are still treated as silent, and a call with no address still leaves no tag. Those outcomes now come from input the engine can accept.